The volume-editing test suite has a standalone glue test that checks the fixed example base and top, in both face-up and face-down orientation, and asserts exact measured layout values and glued voxel contents. This largely duplicates the coverage of the table-driven glue-layout tests next to it. It adds maintenance cost and is brittle to the fixture's exact layer values. The suite should drop this redundant case and still keep glue behaviour covered.

Right now glueExample takes an invert flag with two rows, "face up" and "face down". It measures exampleBase() against exampleTop() and pins baseTop at 4, topLowest at 0, topHighest at 2 and minSizeZ at 6. It then glues the two and walks every x and y. It checks that layers 0 to 3 are all 1 and that layers 4 and 5 hold 3 or the top's layer-1 value. In the face-down case that value is mirrored in x, with 7 at the one marked cell and 5 elsewhere. The glueLayouts data-driven test already exercises measurement and gluing across layouts, so this case mostly restates that coverage. It does so in a way tied tightly to one fixture's exact voxel values.

I plan to delete both glueExample and glueExample_data and their private-slot declarations, and keep the cleanup slot and the other tests as they are. I prefer this to rewriting the test as another glueLayouts row because the separate case adds maintenance with little extra coverage. I should confirm that glueLayouts, or another test, still covers the inverted (face-down) path and the x mirroring. If nothing does, one row should be added there so orientation stays pinned.

I also need to check whether exampleBase, exampleTop and the at() helper are still used anywhere. If they are now unused, they probably need removing too, or the build may warn about unused helpers.